When the server starts with tcmalloc, it re-runs itself to apply the transfer batch setting. After that it shows up as "exe" in ps, top and pidof, not as pelm-server. That breaks process lookup and monitoring. The restarted server should keep its real name.

Today BoundCaches checks two things: that kTransferBatchVariable is unset and that setenv succeeds. It then calls execv on "/proc/self/exe". The kernel takes the comm name from the last part of the exec path, so the new image is named "exe" and not pelm-server. My fix resolves the link with readlink first, then execs that real path. That way comm comes from the binary's own file name. readlink does not add a terminating null, so I read up to sizeof path - 1 bytes and add the '\0' myself. If readlink fails or returns nothing, I skip the exec. This matches the existing fallback for when /proc is missing: the size caches keep their default. I could also keep /proc/self/exe and rename the process afterwards with prctl. Exec'ing the real path is simpler and fixes the name at its source.

The existing server test already checks that TCMALLOC_TRANSFER_NUM_OBJ appears exactly once and that "mode fair-play" is printed. I'll extend it to read /proc/<pid>/comm and compare the trimmed content with "pelm-server". This proves the re-exec keeps the name. It has to run before the SIGTERM, while the process is still alive.